The database file object has gaps. After Close, its connection is still handed out, so anything that touches a closed file gets undefined behaviour instead of error 3420. There is no way to change the busy timeout, which Database.QueryTimeout should control. The database password cannot be read or changed with NewPassword. Engine writes (Update, Execute, DDL) have no shared transaction-or-savepoint handling. The documented error numbers for exclusive and unreadable opens are vague. I want these behaviours defined and documented so that DAO callers get Jet's answers.

Today DatabaseFile holds its SqliteConnection by value, with a separate `open_` flag. `Connection()` returns that connection whether or not the file is open, and `CheckWritable` only checks the read-only option. So after Close the object still carries a live connection reference, and callers have nothing that turns "closed" into error 3420. The header already promises that a recordset still closes cleanly after its database closed and answers 3420. Nothing at this level enforces that. The opening notes are loose too: "3051/3044" and "3045/3356" don't say which error applies when.

The fix for closed access is to hold the connection in a `std::optional` and make `IsOpen()` mean "the optional has a value". Keeping the bool would leave the SQLite handle alive after Close. That would also keep an exclusive lock alive, and the new documentation says the exclusive lock is held until Close and no longer. Emptying the optional releases the handle and the lock together. `Connection()` moves out of line so it can raise 3420. `CheckWritable` raises 3420 for a closed file as well as 3027 for a read-only one. I add an explicit destructor so teardown order is deliberate. Statements must be finalized before the connection goes, which is why `connection_` stays declared before `statements_`. Close probably needs the same order. I derive from `enable_shared_from_this`, probably so the objects made from a file can take shared ownership of it from inside its own members. I give the statement map a transparent comparator so look-ups by other string types don't need to build a string.

The busy timeout becomes a member that starts at `kDefaultBusyTimeoutMs` (5000), with `SetBusyTimeoutMs` for QueryTimeout. I document it as the wait before a locking error: 3218/3260 on writes, 3051 at open. The password moves here as `Password()` and `NewPassword`, answering 3031 when the old one is wrong. It follows the catalogue's MSysAccess table, and Create's locale text can carry ";pwd=". The open sequence splits into `Prepare(created)` and `CheckPassword`. Prepare applies the busy timeout, synchronous=FULL and the Jet functions on every connection, not only on created files. It then takes the exclusive lock, probes the format so that a short or foreign file answers 3343, and applies the read-only switch.

I need a look at the Idle comment. It claims dbFreeLocks ends a read transaction, but statements are reset after use, so nothing is held between calls. I will rewrite it to say only the catalogue matters. The Statement cache has a hazard: a scan stepping a cached statement could have it reset under it by another user. I document that long-lived users prepare their own statements rather than adding per-user caches.

For writes, I add a `WriteScope` type that every engine write shares. It opens its own transaction, or a savepoint when the workspace already has one on this connection. It rolls back on destruction unless `Commit()` is called, and it raises 3027 on a read-only file. The existing `open_` flag moves into it. Putting this in one place stops Update, Execute and DDL from each deciding how to nest inside BeginTrans. Callers elsewhere have to be switched over to it, and that still needs a pass through the recordset and SQL execution code.

Tests should cover these cases. `Connection()` and `CheckWritable()` after Close answer 3420. An exclusive open answers 3045 when the file is already open elsewhere, and a second opener gets 3051 while the lock is held; the lock is gone after Close. A truncated file answers 3343. NewPassword with the wrong old password answers 3031. A WriteScope dropped without Commit leaves no change. Inside a workspace transaction, a WriteScope commits into that transaction, and a later Rollback still undoes it.